Failures are reported in scattered ways: each caller pairs its own error caption with a free-text explanation, and the animation-name check has a private result enum. I want one shared set of failure kinds with one reporting path, so the same problem reads the same everywhere.

Today saveAnimation switches on the name helper's private enum. A too-short name returns silently, and a too-long one shows caption::kCantWriteFile with the chosen path. The batch script runner and the frame loader do their own pairing of showError and explainFailure with literal strings. The message for a given problem depends on which caller hit it, and adding a failure means touching each site. I will make makeAnimName return the shared failure kind, with none, nameTooShort and nameTooLong, and let the caller hand any non-none result to the common reporter with the chosen name.

The catch is the too-short case. The old enum comment promised "nothing is saved, nothing said". The reporter needs a look, so that it probably stays quiet for nameTooShort rather than popping a dialog.

The header comment, the enum's removal, and the table test all move to the new kinds. The test should keep pinning both boundaries:
- 254 characters plus ".anim" fits, and 255 does not.
- "abc" and "" are too short, and `out` is left empty on every failure.